A job started through the standby forms of the backup start functions has no job results directory, yet it still writes its bookkeeping files (BackupTime.kxf, backup_label, tablespace_map and the start/end log file) into the root directory. Separately, when a log backup runs in a full backup's results directory, its brief backup mode replaces that full backup's label, which the backup cannot be restored without. Also, the consistency check cannot find archived segments when archive_command stores them under another name (such as "arch_%f.gz"). Jobs should write nothing into the root. The full backup's label should survive the log phase. The `log_prefix` and `log_suffix` options in the agent configuration file should describe how archived segment names are wrapped.

Every file this job keeps is built as JobResultsDir_m plus "/" plus a name. ReadAndRenewBackupTime builds its path that way, StopNonExclusiveBackup stores the label and map that way, and GetLogFilesNeeded uses PGCommon::GenerateLogBackupFile with that directory. When the standby start leaves JobResultsDir_m empty, the path collapses to "/BackupTime.kxf" and the like. I don't want the standby start to fail, because it legitimately has no results directory. So at each place that writes, I'll check for an empty JobResultsDir_m, log a debug line and skip the file. In ReadAndRenewBackupTime, Last_BackupTime is still reset to 0 before the early return. In StopNonExclusiveBackup, InBackupMode_m, StartOutcomeUnknown_m and EndTranscationLogLocation_m are still updated before it returns true. In GetLogFilesNeeded, the start and end names are still handed back to the caller, and only the file is skipped.

The label problem needs a different signal. PGLogBackup::RollOverLogsWithStartStopBackup enters and leaves backup mode only to close a segment. Its results directory may be the full backup's, so checking for an empty directory won't help. I'll add a member, KeepBackupLabelCopies_m, that defaults to true. The log backup clears it before SetDBInBackupMode. StopNonExclusiveBackup then returns before it reads the label columns, and the end location is already captured by then. In the same file, I'll remove TakeEndLogFromSwitchLocation and its calls. The new comment makes GetLogFilesNeeded responsible for naming the segment the switch closed. I still need to confirm that GetLogFilesNeeded really yields the closed segment when the location sits exactly on a segment boundary.

For the consistency check, the name looked up in WalArchiveDir_m has been just the segment name from the query. I'll wrap that name with the `log_prefix` and `log_suffix` values read through Option(Options_m, ...). Either value can be absent, and then it becomes an empty string, so existing setups keep the bare name.

Tests should cover these cases. One watches the root directory for the seven names it could be littered with, runs a standby start and shutdown, and expects nothing written. It then calls SwitchXLog and GetLogFilesNeeded with writeFile set and expects names back but no file. Another runs a log phase inside a full backup's results directory on 15 and later and checks the kept label is unchanged. A third checks that a switch on an idle server ends on the closed segment.